The hit-index tests cover the same ground twice. A small hand-written test and a large randomized test both check that the first rectangle in build order wins and that rectangle edges behave correctly. The large test's name also refers to a grid, which is an internal detail. I want one test that compares the index against an in-order scan over ten thousand receivers and still pins down the specific promises: empty rectangles are never hit and are not counted, right edges are outside, and clearing the index empties it. That keeps the suite shorter and tied to behaviour rather than internals.

There are two tests for CViewHitIndex today. FirstRectangleInOrderWinsEdgesOutside builds four items by hand: a sender block, a port inside it, an empty port rectangle and a receiver beside it. It checks that Size() is 3, probes eight points and then checks that Clear() leaves nothing to hit. GridAnswersAsAScanWouldForTenThousandReceivers builds a block over the first row, 100 × 100 receivers of 13 × 9 with a one-pixel gap, and a huge rectangle last. It then asserts, for 3000 random points, that Hit matches a linear scan in item order. The scan already covers first-in-order-wins, and it checks receiver edges too, because the gap column sits exactly on each receiver's right edge.

What the big test does not cover is what the small one uniquely adds: the empty rectangle, the Size() count, and Clear(). The obvious fix is to fold those into the big test and delete the small one, rather than keep both. I am also renaming the big test to AnswersAsAScanInOrderWouldForTenThousandReceivers. The property being pinned is agreement with an in-order scan. Whether the index uses a grid is an implementation choice the test should not name.

Concretely, I am putting an empty VIEW_HIT_PORT rectangle second in the item list, right after the block, so it sits ahead of every receiver in order. It must never win. If the index treated it as a zero-area hit or a wildcard, the scan comparison would catch that, since an empty rectangle probably contains no point under the scan's rule. I am also asserting that Size() equals items.size() - 1, so empty items are dropped rather than stored. That pins the old "3u" expectation in a form that scales with the list.

The random coordinates range from -20 to 1420, so they never reach the huge rectangle's outer edges. I am therefore adding a direct probe at {5000, 0}, the right edge of that rectangle and clear of every receiver, and expecting an empty SViewHit. This checks right-edge exclusivity independently of the scan's own containment rule. Otherwise a mistake shared by the scan and the index could pass unnoticed.

Finally, after the random loop, I am calling Clear() and probing {25, 5}. That point lies inside both the first-row block and receiver 1, so before clearing it would certainly hit something. Getting an empty result afterwards shows that Clear() really discards everything, not just some cells. With these checks merged, the removed test's guarantees are kept, and the suite no longer asserts them twice in different shapes.